Several tsdbctl verbs each spell out their own "read every record of a series" request and their own "series does not exist" check. The copies can drift apart in bounds or wording. Every verb should read a whole series, and report a missing one, in the same way.

In fill_series I build the Taken set from a client.get call. The request is written out in full: the id, tools::protocol_type(type), 0, true, a range from 0 to int64_t{1} << 32, and two zeros. The same literal request appears in records_of and, by way of read_range, in records_in. The describe/ERequestFailed/EBadInput block that turns a missing series into an error is copied in three places too. If someone changes the range or the message in one copy, the others quietly disagree. I will put the whole-series read (every_record) and the existence check (type_of_existing, taking a client) in one shared header, series_reads, and point every caller at it.

Here the swap is mechanical. fill_series takes a client directly, so I pass it straight through, and the loop over .items stays the same. The verbs file's own type_of_existing(Context&) goes away, so its callers must pass client(c). A test should check two things. First, filling a series still sees every record, including ones near the 1<<32 bound. Second, a missing id still produces the same "does not exist" message.